Building a printed page for a picture (decoding it, scaling it to the printable area, drawing the top and bottom comment lines) is done inside the print dialog's Qt code. That makes page rendering hard to reuse or test without the UI. The page should be produced by the outputs printing code, with the dialog only handing the result to the printer. Decode failures should be reported as errors instead of through an output string.

Today the dialog's PrintPage does all the work itself. It decodes the JPEG with imaging::decodeJpegFile and converts it to 24-bit. It scales the image with outputs::PrintScale and QImage::scaled using FastTransformation. Then the local DrawCommentLine paints each non-empty line twice: white first, then the colour one pixel up and left, clipped to the layout from outputs::LayoutCommentLine. When decoding fails it sets the error out-parameter to the path plus the decoder message and returns a null image. I want the rendering moved into outputs (RenderPrintPage in outputs/print/print_page.h) so that it returns a Bitmap. PrintPage then only wraps that Bitmap.

The declaration in the header therefore takes the CommentLines as a whole and drops the error parameter, and its comment says that outputs::PrintError is thrown instead. The Qt side no longer includes jpeg_codec.h. I wrap the result without copying: the Bitmap goes into a shared_ptr, the QImage uses the Bitmap's buffer with Format_BGR888, and a cleanup callback deletes a heap copy of that shared_ptr. That keeps the pixels alive as long as any copy of the image exists.

printFiles has to catch the exception where it used to check the error string. It must still build the page before beginning it, so a failed decode leaves no blank page.

Tests in outputs should pin down:
- the page size against the printable bounds,
- comment placement and clipping,
- empty lines drawing nothing,
- PrintError on an undecodable file.